The file dialogs record a folder as soon as the user picks a file, even when that file is never used. If a PDF print is cancelled or fails, or an open is refused, the next dialog still starts in that folder. Folders should be remembered only once a file is actually opened, saved or printed to. "All Files" dialogs should start where the last document was.

Right now the shared dialog runner writes the folder to the registry the moment a name comes back: the kind's folder (or the "every file" entry), the last-used document folder, and the file's own extension. That happens before the caller knows whether the file will be used. For printing without a real printer, Printer::Print asks for a PDF name through RunFileSave, then runs the pages. If RunPages fails, the folder is already stored. I am taking the recording out of Run and having callers report the folder after use, through a RememberFolderOf(data, file) call. In Print that means keeping the FileDialogData outside the branch, renamed pdf. After printout.EndPrinting(), I record its folder only when ok is true and pdf.fileName is non-empty. The PDF-override and real-printer paths leave pdf empty, so they record nothing.

Putting the call in the dialog wrapper with a flag would still record too early, so every caller has to make the call itself. The batch forms and the folder test need the same call added, and the other open/save callers probably need a check too. With the "every file" key gone, an All Files dialog falls back to the last-document folder. A test should show that a failed print to PDF leaves the stored folders unchanged and a successful one updates the pdf kind's folder.